When Windows returns a special folder (such as the Desktop) that contains characters Windows-1250 cannot represent, for example Cyrillic or Greek letters, the program must not quietly turn it into a mangled path. It should reject the folder and show the user which path it was. Folders that Windows-1250 can represent, including Polish ones, should still come back exactly, with a trailing backslash.

The special-folder lookup receives the folder from the system as UTF-16 and has to give the rest of the program a narrow Windows-1250 path. A lossy conversion turns a name like "Иван" into question marks, and the program then works with a path that does not exist. I want that step in its own function, SpecialFolderFromSystem, taking the wide string, so it can be tested without real shell folders. Paths like "C:\Users\Łucja\Pulpit" and "D:\" should come back with exactly one trailing backslash. A folder with no Windows-1250 form should throw EUnrepresentableText from common/Errors.h, the same error the registry reader and the command-line build's FullPath now raise. I prefer the throw to returning an empty string, because the existing GetSpecialFolder signals failure with an HRESULT and an empty path, and an empty path would lose the reason.

The exception's Text() should hold the path as far as it can be shown, with question marks in place of the missing characters, and what() should include that text, so a caller like RunBuildIfAsked can print the message as it is. The test should cover a mixed case such as "Zoë\Ἀθῆναι", where ë is kept and each Greek character becomes one question mark, to pin down that replacement works character by character and does not drop the whole name.